The silent-clock audio device keeps time for a machine with no sound output by calling the audio callback with silent blocks at the sample rate's pace. It does this on a thread of its own that sleeps between blocks, which cannot work in the browser build: there is only one thread there, and nothing may block waiting. The device should run on the project's common thread facility so that it works on the desktop and in the browser alike. It must keep the same pace without drift, keep timing every callback, and still stop cleanly.

Today `start` launches a `std::thread` running `runClock`. That function fixes an `origin`, counts `blocks`, and computes when each block is due from the block count, the block size and the rate, so rounding never builds into drift. After each block it resets the pace if it has fallen more than a second behind, then waits on a condition variable until the next due time or until `stop` sets `stopping`. `stop` sets that flag under the mutex, notifies, and joins. The whole design depends on a thread that can sleep, and the browser has no such thread.

The `Thread` class is now a series of rounds. `step()` does one round and returns how many milliseconds to wait before the next one, or `Finished`. On the desktop each `Thread` is a real thread, and in the browser the main loop runs the rounds that are due. So I make the device a `Thread` named "silent clock". The loop's locals (callback, timer, rate, origin, block count) become members that `start` sets before calling `startThread(this)`. The computation of the due time moves to a member `due()`. `step()` produces a block only if the current time has reached `due()`, so a round that runs early does nothing harmful. It keeps the catch-up reset, then returns the time left until the next block, rounded up to whole milliseconds so it is never woken before the block is due, and clamped at zero when that time is already past. It never returns `Finished`, so the device runs until `stop()` calls `stopThread()`. The mutex, condition variable, stopping flag and `std::thread` all go away. Keeping the thread and only swapping the sleep would not help, because the browser build has no second thread to run it on.

`started` now takes the result of `startThread`, so `start` returns false when no back-end exists or the thread cannot start. The destructor still calls `stop()` first, which matches the rule that derived classes stop the rounds before the derived part is destroyed. The header needs the constructor, a `Clock` alias, the new members, and `step` in place of `runClock`. The `<chrono>` include probably moves there as well.

Because a `Thread` with no installed back-end does nothing, the tests have to install the SDL thread creator before they construct the device. The existing tests should still pin down two things: every callback is timed through the given timer, and blocks arrive silent at the pace the sample rate sets.